The LogLockStart test, which runs the server as user 65534, checks only that the test process is root. When root runs it from a checkout that user cannot reach, such as one under root's 0700 home, the test fails instead of skipping. It should skip, and the skip message should say why.

Today the test skips only when geteuid() is not 0. After that it chowns a temp dir to kOtherUser (65534), chmods it to 0300, and starts the server as that user. Being root does not prove that 65534 can execute TESSALINE_LEDGER_PATH. Every directory above the binary must grant that user search permission. A checkout under /root, with mode 0700, fails that, so the launch fails and the failure looks like a bug in the server. The precondition that actually matters is "this uid can run this program," and that is what the test should check.

I want a shared helper in test_needs.h next to lacksProgram, not an inline check in the test. It keeps the root check, then forks through checkedInChild. The child drops to the uid, using setgid before setuid because after setuid it could no longer change its group, and calls access(X_OK) on the binary. The privilege drop stays inside the child, so the test process is unaffected. The check has to move below the kOtherUser constant, since it needs the uid. The skip text should name the errno so the cause is clear.